TurnMotion's warm start accepts a NaN or infinite initial angular velocity. That jumps the profile straight to its goal and leaves the filter NaN, so the turn can never finish again. A non-finite initial rate should be refused, leaving the motion unchanged.

Today the starts of TurnMotion refuse a non-finite target angle with std::invalid_argument, but the rate passed to startWarm goes through unchecked. A NaN rate probably makes the profile jump to its goal and poisons the velocity filter, so the settle check never passes. LinearMotion is getting the same guard: its rearm now runs requireFiniteTarget on initial_velocity_mps, next to the existing distance and heading checks. I'll add the same check for initial_angular_velocity in TurnMotion's warm-start path, and the same for ArcMotion. Checking early, before any state changes, keeps the promise that a refused start leaves the motion as it was. The class doc comment probably needs the same update LinearMotion's got.

For the test, I take a motion that has already completed and call the shared fake helper expectWarmStartRefusesNonFiniteVelocity with "TurnMotion" and "initial_angular_velocity". Then I check that hasReachedAngle() still holds, which pins down that the refusal left the finished state untouched.